When the reviewer fetches a file from the server, the reply framing is taken on trust. Today nothing is checked when a response carries two Content-Length headers that disagree, a length too big for a signed 64-bit value, or an unbounded header line. Each of these should be refused with a clear error instead of being guessed at or buffered without limit, and the output should be left untouched.

The existing end-to-end test for GetFile walks a table of broken replies. Each case runs the reviewer against a responder and checks two things: that the error text matches, and that the output file is replaced only when the reply is whole. The header parser probably accepts whichever Content-Length it meets and keeps reading a header line until the CRLF. That means a disagreeing pair, an overflowing length, or a huge line goes unnoticed. I want the parser to reject all three. Conflicting lengths report both values ("Conflicting Content-Length: 4 and 11"). A length of 9223372036854775808 is refused as past 9223372036854775807, so the check has to happen before the digits overflow. A header line is capped at 102400 bytes.

I extend the same table rather than writing separate tests, because the harness already checks that the fresh output directory is left alone on failure. The cases use RawResponder with hand-built bytes, since a normal server would never send malformed framing. The parser change itself lives elsewhere and still needs doing. A line just under the cap, and two equal repeated lengths, are edges I should probably check there as well.